The listing's recovery of interrupted saves needs tests for two cases it must never get wrong. First, the claim file in the last save's work folder may be a hard link to a file that is not the program's own: another article's online number, or the user's notes outside the articles folder. Restoring the article from that folder must never write into that file, on any listing. Second, a complete new article's folder may wait beside an existing article of the same name. The listing must say it leaves it, and keep it untouched even after the user deletes that article.

When the listing (getclanky) finds an interrupted save, it restores the article from the hidden work folders beside it, such as ".art.saving" and ".art.old". It also reads and probably rewrites the ".claim" file there. The program never makes hard links. So a claim with a second name belongs to someone else, and writing through it would silently change another article's online number or the user's notes. The existing tests probably do not cover this, so I want a test that builds exactly this case and checks the outcome.

The first test is data-driven with two rows. In one, the linked file is "b-ski/id.txt" inside the root. In the other, it is "../outside/notes.txt" outside the articles folder. It creates the other file if it does not exist yet and records its bytes. It puts a first version of "preview-sk.html" in ".art.old" and a newer one, with a partwitharticle section, in ".art.saving". Then it hard-links ".art.saving/.claim" to the other file with ::link and asserts the call returns 0. It runs two listings under a ScriptedResponder. After each one, the other file's bytes must be unchanged and "art/preview-sk.html" must equal the newest page. At the end, "b-ski/id.txt" must still read "57\n". The second listing matters because a fix that only skips the write once and then trusts the claim would pass a single run.

The second test is a new article's work folder ".c-run.saving" with a preview, a picture and a claim saying "complete". Its save stopped just before the rename, while "c-run" already exists. The listing must show a notice, and I parse the waiting folder's path from the end of the last dialog text instead of hard-coding it. That way the test pins down that the notice names where the folder is, in whatever folder the program keeps it. I snapshot that folder with itemsUnder and check the existing article's preview is still the Marathon page. Then I delete "c-run" and list twice. "c-run" must not reappear, the waiting folder must match the snapshot, and rowCount must be 2. That count probably reflects the fixture's other articles, with no row made from the waiting folder.

Both tests depend on the listing rules in the placement code: trusting a claim only when it proves to be the program's own file, and never treating a waiting folder as a stopped rename once its neighbour is gone. Other changes in the same work may touch how files are identified. If these tests fail, the fix belongs there, not in loosened assertions.

A few edge cases need watching. The outside-notes row depends on cleanPath resolving "../outside" next to m_root, so writeFile must create that parent folder. The link only works when both paths are on one file system, which holds under the test root. I need QRegularExpression available in this file, and I should check the dialog regex copes with native separators, which I convert with fromNativeSeparators.